The set-access file tests need port and file helpers that more than one test file can use. Today the helpers for copying a description file into the project, wrapping channels in a configuration file, and writing an empty port exist only inside one test file. New tests of malformed or oddly shaped configuration files need the same helpers, plus a way to write a full port line that names a description file and a Pin4 mode.

Right now CopyToProject, ConfigFile and EmptyPortXml sit in an anonymous namespace in the set-access file test. EmptyPortXml is one long literal that spells out every attribute the writer puts on IODD_File. I'm about to add tests where a file of another shape, or one holding a value no port can keep, is reported and never overwritten. Those tests need ports that name a real description file in a given mode, with items after the IODD_File element, so copying that literal again and again would spread the attribute order across many places.

I move the helpers into the shared test header as inline functions and an inline variable next to ExpectSameBytes. I add PortXml(File, Mode, Items), which builds the channel the way the writer writes it, and I redefine EmptyPortXml as PortXml("", "Disable"). That keeps its bytes the same, so the byte-for-byte comparisons still hold. The old anonymous-namespace copies have to go, or they would clash with the header's versions. A test should still pin down that saving after a good load writes 8 channels.